Loading a task always reads the option, task, tapes and rules files straight from disk, even when the task carries its own reader that should supply those files (for example, text that is still being edited). When loading fails on a tape word that is too long, or on a malformed rule, the caller gets only the thrown message. It cannot tell which word of the tapes file or which rule and word of the rules file was at fault. Loading should read every task file the way the task asks, falling back to disk, and should tell callers where in the text it stopped.

Today `loadTask` calls `readWholeFile` for the option file, the task file named in it, and the tapes file, and `loadRules` does the same for `task.rulesText`. `Task` already has a `reader` with a `context` and a `read` callback, but loading ignores it. `loadInputTapes` finds each word with `TokenReader::findWord` and throws when one is longer than `longestTapeWord`, but the span it found stays local. `loadRules` keeps its `ParsePosition` in a local variable, so only the failure message built from it gets out.

I want one function that reads a task file the way loading does, and I want it public, because diagnostics code outside the loader will need to read files exactly as loading did. It first tries `task.reader`. If there is no reader, or the reader returns false, it reads from disk. It also skips the reader when the name contains any of `kRefusedCharacters` (checked with `findAny(kRefusedCharacters, 7)`), so such names go straight to disk. Every `readWholeFile` call in the loader switches to this function. The failures they throw (`kNoOptionFile`, `kNoTaskFile`, `kCannotOpen`) stay as they are. I don't want to wrap `readWholeFile` itself, because it has no task and so no reader to consult.

For positions, I'd rather record them on the side than add fields to `Failure`. `TaskFiles` already gives callers the file texts, `taskName` and `inputTapesEnd`, so it gets a `tapeWord` span. `loadInputTapes` takes the `files` pointer and stores each span before the length check. That way, after a too-long-word refusal, `tapeWord` points at the offending word, and after a full load it holds the last span `findWord` returned. The header describes that final state as none being left. `loadRules` takes an optional `ParsePosition* parsed`. When it is null, a local `here` is used, so the existing behaviour is unchanged. When it is given, the parser writes into the caller's object, and after a failure that object names the failing rule and word. The new `parsed` parameter defaults to null in the header, so existing callers of `loadRules` keep compiling. Still, every call to `loadInputTapes` needs the extra argument.

Around this, the rule notes and warnings are moving under a diagnose directory and start attaching a `WordSpan` to each entry. `noteAboutRules` takes the tapes as a pointer and skips the given-symbols note when it is null. Any callers of those, and the include paths, will need a look.

Tests should pin down several cases:
- a reader that supplies content is used instead of the disk file
- a reader that returns false falls back to disk
- a name containing a refused character never reaches the reader
- after a rule parse failure, `parsed` holds the failing rule and word
- after a too-long tape word, `tapeWord` covers exactly that word
- passing no `files` or no `parsed` behaves as before